When a TXT file in the drop folder is gone by the time the invoicing cycle reaches it, because another bridge sharing the folder already claimed it or someone removed it, the bridge still writes an exception log for that file saying it is no longer there. With two bridges on one folder, every race one of them loses leaves such a log, even though each sale was issued exactly once. A file that has vanished is not a fault of that file and should be skipped silently.

Today the cycle works through its queue, and when a listed name no longer exists it writes a log for that file containing "ya no está". It then carries on with the rest of the queue. The skipping is right and the existing test checks it: V1 and V2 are issued and polling continues. The log is what's wrong. When two bridges share a folder, the file one bridge lists and the other takes first ends up in the excepciones folder as if it had failed, and whoever reads those logs gets noise that looks like errors. So where the cycle finds the file missing, it should still skip it but write nothing. A real problem with a file that does exist, such as a bad stamping, keeps its log exactly as before.

For the tests, the removed-file case should stop looking for "ya no está" and instead assert that no file named by ExceptionLog::ExceptionLogName("GENERAR0.txt") exists under excepciones. Its other expectations stay. The two-bridges test should also list the excepciones folder and expect it to be empty, reading it with an error_code so a folder that was never created counts as empty. That pins down that every lost race was either issued or repeated, with no stray log left behind.